A COLLADA file whose index list (such as a p list) holds something other than a whole number, like "2e9", makes the library's index array grow without end, eating hundreds of MB. Such files should be refused at once, with an error naming the line and the offending token.

The precheck for XML-looking input currently runs CheckXmlDepth and CheckColladaArrays and then hands the file to the library. The library's reader for COLLADA's p, vcount, v and h lists stops advancing when it meets anything but an integer, such as an exponent or a decimal point, and keeps appending indices. I add one more check, chained after the other two, that scans those lists in COLLADA documents. Anything other than digits and white space gets refused. Refusing is simpler and more predictable than trying to parse or clamp the values, and it fits the existing precheck style of a detail string.

Edge cases: longer element names that begin with "<v" or "<p" must be skipped, self-closing elements too, and the reported token is the whole word around the bad character, capped in length. The line number counts newlines before the token.

The test puts "2e9" on a second line inside the p list. It checks for the message "line 5: a COLLADA p list holds \"2e9\", not a whole number". It also confirms that a counted file with a valid list still imports without throwing.